Opening files and folders by full path fails once a path grows deeper than PATH_MAX, and nothing forbids a subfolder's symbolic link from being followed partway down. I want entries opened relative to an already-open folder, at any depth, never following links, with their facts still reported.

Today InputFile::open takes a whole QString path, encodes it and calls ::open, following links unless told not to. Both the open and any stat-based FileInfo go through one string path, so a tree deeper than PATH_MAX cannot be reached, and a link in the middle of the path can redirect it. The file-opening side will gain an openAt taking a folder descriptor and an entry name, always refusing links. It shares one openAtFlags with open, which passes AT_FDCWD, so the FIFO and regular-file checks are not duplicated. The folder-level code (folder.h) will need the same FileInfo a listing produces from a stat record. That conversion, infoFromStat, is probably file-local to the input-file source, so I declare posix::statInfo here, taking the stat and a possibly null name that decides the hidden attribute. That means including platform.h for FileInfo and sys/stat.h.

A test should build 25 levels of 200-character names with mkdirat, so the path exceeds PATH_MAX. It then opens the bottom folder and checks its entry is regular, and that openAt works there. It also checks that opening a linked subfolder from its parent fails with ELOOP, while a whole path through the alias shows the same id as the real folder. Cleanup must go level by level.